The C++ sources and tests are not laid out the way the project's formatter would write them. Short function bodies sit on one line, and long calls and initializers wrap in different ways. A formatting check would flag them, and reviews fill with whitespace noise. Bring the code into line with the formatter, with no change in behavior.

In this thread-check test, the `expected` map for off-thread calls is written with its braced pairs aligned under the opening brace, one entry per line. The formatter probably wants the initializer broken right after `= {` and the entries packed onto one continuation line within the column limit. Other files have the same kind of drift. One-line accessor bodies like `getCounter` and `getOwn` get expanded. Long `XPLMRegisterDataAccessor` argument lists get repacked. A wrapped `EXPECT_EQ` gets joined where it fits. So the fix is to run the formatter across the tree rather than hand-edit each spot, since a hand edit would just drift again.

The map's contents stay the same: `XPLMDebugString` 2, `XPLMFindDataRef` 1, `XPLMGetDataf` 1, `XPLMSetDataf` 1. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.